When a C++ target's setter, a special property or an easing changes a tween's property map during an update, the update can go wrong. It may skip a property or write one twice. It may also write into records that have moved or been removed, for example when the map outgrows its inline records. Whatever users' code does to the map mid-update, every record still present should be written exactly once, and a removed one not at all.

Today writeEasedValuesWith has two paths. For a PropertyMap it loops by index up to records.size(), so removing a record at or before the current position shifts the rest down and the next one is skipped. For the records held inside the tween it iterates a span over inline_. An append past kInline copies those records into the spill vector and leaves the span pointing at stale copies. A removal slides them under the span. I don't want a snapshot of the records, because writes have to land in the live records. I'd rather have a walk that the map itself keeps correct. PropertyMap::Walk holds a position, and the walks under way form a static chain, since the engine runs on one thread. removeAt steps back every walk on this map whose position lies past the removed index. clear resets those positions to zero. next() rechecks size() on each call, so appended records come last.

For the inline fast path I want to avoid a walk per frame. A version_ counter, bumped by append, removeAt and clear, lets the engine write the first record by position and fall back to a walk only if the version moved. Adding version_ costs room, so I'll narrow size_ to uint8_t, which only has to count up to kInline. Tests should cover a setter that removes the current record, the next record and an earlier one. They should also cover an append that forces the spill, a clear, and nested walks on the same map.